The arc effect code names its two object-view helpers with generic names, one for the volley controller and one for each flying piece. Other effect code probably uses the same short names for its own view helpers, so they can collide when several effect files end up in one build unit or scope. Even where they don't collide, a reader can't tell which effect's view is meant. The helpers should get names specific to this effect, matching the other arc helpers here such as ArcNarrow, ArcStyle and ArcPoint. Runtime behaviour must not change at all.

Right now this file wraps the generic ObjectView<T> template in two small accessors. VolleyView casts a GameObject to ArcVolley, and PieceView casts it to ArcPiece. They are used almost everywhere. RememberCaster stores the caster through the volley view. SpawnPiece and the inline spawn inside RunHomingSparkVolley fill in delta through the piece view. StartPiece, RunArcRibbon, RunTrailArcRibbon and RunHomingSpark all read and write amplitude, palette and head through it. Every Run*Volley* function starts by taking the volley view of its object.

The trouble is the names. "VolleyView" and "PieceView" say nothing about which effect they belong to. Volleys and pieces are a common pattern for projectile effects, so other effect files probably define helpers with the same names over different payload types. If two such definitions end up visible to each other, the build fails with a redefinition or an ambiguous call. That happens when files are merged into one translation unit, or when the helpers don't have internal linkage. I still need to check how these helpers are scoped and whether the project does that kind of merging. Either way, the generic names are a trap for the next effect someone writes, and they make searching for arc-specific code harder.

The code offers a few other options. I could mark the helpers static or put them in an anonymous namespace. That fixes linker-level clashes but not the clash inside a combined translation unit, and it doesn't help readability. I could drop the helpers and write ObjectView<ArcVolley>(o) at every call site. That is noisy across roughly fifteen uses, and it throws away a helper that reads well. The file already has a clear convention: ArcNarrow, ArcStyle, ArcPoint, RunArcRibbon. Prefixing the two views with "Arc" fits it, keeps every call site short, and removes the clash no matter how the file is compiled. So I'll rename them to ArcVolleyView and ArcPieceView and leave their bodies as they are.

There is no logic to get wrong here. The care goes into completeness. I have to update every use: the helper calls inside lambdas or inline expressions, like the caster argument in SpawnAtCommandTarget and SpawnAtListedTargets, and the hand-written spawn loop in RunHomingSparkVolley, which builds an ArcPiece without going through SpawnPiece. Each of those gets the new name and nothing else changes. That includes the kAreaPalettes indexing, the ARC_PRIM_LIMIT check and the random amplitude ranges. If I leave even one old name behind, it fails to compile unless another file's definition of that name is visible to it. That risk is the main reason to be thorough.

Outside this file, I should search the project for VolleyView and PieceView. If a header declares them for this file, or some other file calls them expecting the arc payloads, those places need the new names too. Uses that belong to other effects should stay exactly as they are.

For verification, there is no new behaviour to test directly. The check is that the whole project builds cleanly, including any configuration that merges effect sources, and that no reference to the old names remains in this file. A useful regression check is to replay an arc single-target, area, trail and homing volley and compare piece positions and palettes with what they were before. That confirms the accessors still resolve to ArcVolley and ArcPiece and not to some other effect's layout.